A perfect verb of the أَفۡعَلَ shape with a person ending, such as أَفۡعَلۡنَا, gets no perfect-person reading. Its leading hamza and silent second letter are taken for an imperfect prefix. Such words should keep that reading, while short imperfects like يَأۡتِ still resolve as they do now.

Today `addRootReadings` sets `imperfect` whenever the word has more than two units, the first is an imperfect prefix and the second carries sukun. A set `imperfect` suppresses `person`, the reading where ت, تم, نا or تما after a silent letter is the perfect's person ending. That guard exists for يَأۡتِ, where the ت is a root letter of a short imperfect. But أَفۡعَلۡنَا has the same opening, a hamza then a silent letter. So its نا is never offered as a person ending, and the form IV perfect loses the reading it needs.

What separates the two cases is length. In يَأۡتِ, the prefix, the silent letter and one more letter cover everything up to the end of the suffix. أَفۡعَلۡنَا has more letters before نا. I will only treat a word as imperfect when `end` is at most the suffix length plus 2. I prefer this to dropping the hamza from the prefix check, because the hamza can still be a first-person imperfect prefix elsewhere.

Tests should pin down three things:
- أَفۡعَلۡنَا yields the person reading.
- يَأۡتِ still yields no person reading.
- كُنتَ still keeps its hollow reading.

Separately, `stripPatternPrefixes` should also read a middle ī as a after a hamza prefix, for imperatives like أَفِيعُوا. That probably deserves a test of its own.